During first-time setup, the company page lets the operator give the local branch a name that another branch in t_netinfo already has. Every other table stores branches by name, so two branches with one name cannot be told apart. Setup should refuse such a name with a clear error message, go back to the company page with the cursor in the branch name box, write nothing, and not start the main program. A free name should go through as before.

This is the window-level test for the setup dialog. ConfirmSetup is probably to gain a NameTaken outcome, covered at that level: it shows "网点名称“…”已经是另一个网点的名称，请换一个名称！" under the title 错误, leaves no open transaction, and writes nothing to t_netinfo, t_setting or the login ini. The window then has to turn that outcome into the right behaviour. The operator fills in the company name, branch name, short name and both passwords, and clicks RBB_ok from another page (TabSheet5). In my test a row '0002' 广州 with localnet=0 is already in the database.

The test should check four things. The message list holds exactly that one text. The current tab goes back to TabSheet3 and focus lands on RE_netname, as it does for other company-page errors. Nothing is started and the window stays visible. t_netinfo still has one row. I click from TabSheet5 on purpose, so the test proves the dialog switches pages and does not merely stay on the company page. The row count matters because the name check has to run before, or inside the same transaction as, any write to the local branch. This is probably also the reason the branch-save path elsewhere puts its test and its insert in one transaction. I don't repeat the retry-with-a-free-name step here, because the ConfirmSetup test already covers it.